The sampling thread wakes for due timer looks later than scheduled. It sleeps for a duration computed from a millisecond reading, so each wake-up can drift by up to a millisecond, plus whatever the system adds by deferring it. Every chart's calls wait on these wake-ups, so looks should happen as close to their due millisecond as possible.

Today takeDue hands back how long to sleep, top.At minus now, and the thread calls Sleep(wait), which uses wait_for with that many milliseconds. Because NowMs truncates to whole milliseconds, the wait starts somewhere inside the current millisecond and lands up to one millisecond past top.At. I would rather sleep to an absolute deadline. So takeDue should return wakeAt, meaning top.At or now plus kIdlePollMs, and the clock gets a SleepUntil. On the system clock, that turns atMs into a steady_clock time_point and calls wait_until. This assumes NowMs counts steady_clock milliseconds since its epoch, which I should confirm. The base-class default can simply fall back to Sleep(atMs - NowMs()), so fake clocks in tests keep working untouched.

Wake must still cut the wait short, and FWoken must be reset after the wait just as Sleep resets it. A deadline already in the past should return at once. I also want to lower the thread's timer slack with prctl, because the system's default slack of 50 microseconds would otherwise defer wake-ups. A test should check that the thread asks the clock to wake at top.At and not at a duration after it, and that idle polling asks for now plus kIdlePollMs.